Every time a memory, cue list or fixed record is saved again and no longer fits where it was, the new copy goes to the end of its data file. The old copy becomes dead space until the file is compacted, so files keep growing under normal editing. Only the threshold file avoids this, with its own scheme. I want every record file to reuse places that no entry names any more, as long as a record fits there. The old copy must still stay whole until the entry has switched, and a damaged file must never have live data overwritten.

Today `place_item_list` tries two places for a list. The first is the slot itself, when the entry on file shows no items there. The second is the room behind the items that are shown. Failing both, it calls `append_position`, and the old slot is simply abandoned. `write_fixed_entry` goes through `record_position`. That writes at `entry.offset` only when the file's entry does not show a present record there. Otherwise it appends. So a fixed record saved repeatedly grows the file by one record per save. The threshold code kept its own `spare_places` table to alternate between two places, and it checked overlap against every index entry through `place_is_free`. The general record files have nothing like that.

I want one shared mechanism for all of these files, which I'll put in a free-places unit. `take_free_place(file, layout, bytes)` hands out a freed place that fits, or -1. After an entry is written successfully, `free_switched_places` compares the places the shown entry named with the places the written entry names. Only the places the old entry alone named become free. I derive those places by encoding the entry and asking `named_places`, so list entries and fixed entries are handled the same way. `note_store_end` records where the store ended. Freeing strictly after the entry write keeps the existing guarantee: the shown record stays intact until the index points elsewhere. Computing the difference between old and new also covers a damaged file that names one place twice, which `place_is_free` used to guard against. That is better than adding a per-file spare table like the threshold one. The threshold file can then drop `spare_places` and call the same code.

For lists, the order becomes: own slot, then room behind the shown items, then a free place sized `slot_end(layout, 0, k)`, then the end of the file. I'm also tightening `own_slot` so it requires the capacity on file to match as well as the offset. If a slot's capacity differs from the one the file names, that room may partly belong to a place that has since been freed and handed out again. It must not be treated as our own.

For fixed records I'm replacing `record_position`. A record may go back into its own place only when the file's entry names that offset without showing a present record there. The place must also lie behind `index_end` and fit completely within `stream_size`. The old code never checked the end of the file. If that condition fails, the record takes a free place of tag plus payload bytes, and failing that it is appended.

Free places are only valid for the file contents they were learned from. So `forget_free_places` has to run in `create_record_file`, when item-list and cue files load (after `release_writes_for_copy`), and after a compaction that replaces the file. The threshold globals reset needs it too. Places must not carry over from a file that has since been rewritten.

The existing memory test changes meaning. With 10, then 12, then 3 items, the three now land in the first slot at 132012, because the entry left that slot when it switched to the twelve. The file size stays at 132070 plus 8 plus 60 instead of growing. New tests should check several things. A record stored again and again stays within a bounded set of places. The next start reads every record back correctly. Places named by damaged entries, such as inside the index, past the end, or over another record, are never reused. The memory-file case table will need a column for where the next store lands.